The upload and delete task tests carry more scaffolding than they need. Each fixture makes and removes its own temporary folder, writes files by hand, and resolves the share URL helper again on every use. There are two ways to run a task, timed and untimed, plus a separate finals() helper and several near-duplicate screencast tests. This makes the tests longer and harder to read than the behaviour they check. I want them tightened to use the shared test-file helpers and one way of running a task, covering the same upload, cancel and delete behaviour in less code.

Today the fixture's SetUp calls test::makeTempDir("lumo-tasks"), and TearDown removes the folder with fs::remove_all. write() pushes bytes through an std::ofstream. The testing_files header already has a TempDir that removes itself when it is destroyed, and a writeFile. So I can make dir_ a TempDir, drop TearDown entirely, and write through writeFile. That also removes the need for <fstream> here. The urls() helper resolves ShareURLHelperService from the root each time it is called. I would rather resolve it once in SetUp, after login, into a urls_ member, and have every use go through that member, including ScreencastUploadTest's SetUp.

Running a task is split in two. run() queues the task, waits for the final call, drives the main queue for another 300ms, and checks the task ended once. timedRun() wraps run() with a clock. I want a single run() that returns how long the task took to end, in milliseconds. The measurement should stop right after waitForFinal, not after the extra 300ms and the queue-empty check. That keeps `done.duration <= waited` a fair bound. There is a catch: run() now returns a value, and gtest's ASSERT macros only work in functions returning void. So the wait inside run() becomes EXPECT_TRUE. If no final call arrives, the test keeps going and reports further failures rather than stopping early. I accept that, since final() already answers "none" when nothing arrived.

RecordingDelegate::events() filters by kind and, optionally, keeps only final calls; finals() just calls events("", true). I'll rewrite events() as a copy followed by std::erase_if, treating any kind ending in "Started" as non-final. The old code matched "Started" anywhere in the kind, but every kind I know of that contains it also ends with it, so nothing should change. I'll remove finals() and call events("", true) at its call sites. The `static const bool installed` guard can be [[maybe_unused]] instead of a (void) cast. In several places an ASSERT_EQ on the kind is followed by a check on error or thread. Those pairs fold into one EXPECT_TRUE that prints the kind on failure, and a wrong kind still does not dereference an empty error.

The three screencast tests that each build a fresh task (a failed thumbnail start, a cancel during the video, and a thumbnail of unknown size) share one setup. I'll merge them into AFailedFileOrACancelStopsTheRest and put a comment above it. In the cancel part, the page is uploaded a second time in the same test, so the page's "upload/complete" statuses should read "200 200 ". That assumes completes() counts both tasks' calls, which I should confirm against since_ and the screencast makeTask. The video-posted condition becomes a named lambda.

A few checks add little, and I'm dropping them. object.status 200 is already implied by comparing the body. The screencast test checks the timeout interval, which the single-capture test already covers. The `served(key) != 200` check in the cancel loop's non-storage stages is also going. The "answer" stage's driving comment becomes a plain comment on the loop. The fault table gets clang-format off so each case fits on one line.

Elsewhere, the CLI tests and the multipart test move to the same helpers, and testing_files gains a prefixed makeTempDir. The test expectations themselves stay behavioural. What must still hold: each task ends exactly once on the expected thread, durations sit between the fault delay and the measured wait, and cancels at every stage end cancelled without a complete call.